When a fixed drive stops answering its free-space query, or a write of the state or metrics file hangs, the whole check hangs with it. A service stop or system shutdown then waits with no limit, and the service looks hung. A drive that does not answer within a few seconds should be reported as not answering and treated as a warning. A hung file write should count as a failed write. Shutdown should end within a bounded time.

Alert mail also needs fixing. If some recipients accept it and others refuse it for now, only the refused ones should get the retry. A permanent refusal should end retries for that address.

Today every free-space query runs inline on the check's thread. `Capacity` calls `platform_.drives.DiskFreeSpace` while the settings are read, and `CheckOnce` calls it once per drive in its loop. `WriteStateFile` calls `ReplaceFileAtomically` directly, and `WriteMetrics` calls `WriteMetricsFile` directly. If any of these blocks, the check never ends. `ServiceStop` waits on `FCheckEnded` for `FChecking` to clear, so the stop blocks as well. On a shutdown control the host only reports StopPending and calls `CancelForStop`. It never waits for the check, and the drive list is never freed.

I will run each of these calls on its own thread through a small keyed helper, `BoundedCalls`, and wait for it at most `FAnswerBoundMs`. The product value is `kAnswerBoundMs`, and tests may shorten it. A plain `std::async` does not fit, because its future blocks on destruction, which just moves the hang somewhere else. The abandoned call must also be able to finish later without writing into freed memory. So the raw result lives in a `shared_ptr` captured by the lambda, and I read it only when `FCalls.Returned(key)` says the call has come back. A key whose previous call is still outstanding gets `Busy` and is not asked again, so a dead drive does not pile up threads. `NoThread` covers a failed thread start. It is treated as answered but unmeasured, which matches the old failure path of -1.

In `MeasureDrives` a stop cancels the wait, and `CheckOnce` returns without a report when `FCalls.Cancelled()` is set. File writes deliberately do not cancel on stop, because the state a stop leaves is what the next start reads. For these writes, `Busy`, `NoThread` and a timeout each become a failed `Status` with a Japanese reason, and the existing failure reporting then handles it. A drive that does not answer counts as short whatever its threshold. It gets a "not answering" line whose seconds are the bound rounded up, and in `ReadSettings` its capacity becomes -1.

For shutdown I am adding `ServiceStopWithin`. It does what `ServiceStop` does, but the wait is bounded. If the check is still running when the bound ends, it turns off the timers and returns false, and it leaves `FreeDriveList` alone because the stuck check still uses the list. The host loops in steps of at most a second and re-reports StopPending between steps. It now handles preshutdown too. `ServiceStart` must call `FCalls.Resume()` so that a stop's cancel does not carry into the next run.

For mail, `AttemptPending` currently treats delivery as all-or-nothing. If delivery succeeds but some recipients got 4xx refusals, I keep the pending mail for those addresses alone. I store them in `FPending->recipients`, increase the attempt count and arm a retry. A recovery notice closes the alert, and other mail keeps it open. If delivery fails, addresses refused with a reply starting with '5' are dropped from the list. If nothing is left, the mail is dropped with a note that it will not be resent. The recipient list has to be saved to and restored from the state file through `pendingRecipients`. It also has to reach `SendAlertMail` as the envelope, while the header lines still name the To and Cc addresses from the settings. An empty list still means every To and Cc address.

Tests should cover these cases. A drive that hangs past the bound is reported as not answering and listed as short. A second check while its call is still outstanding does not block. A stop during measurement ends the check without a report. A hung write comes back as a failure within the bound. `ServiceStopWithin` returns false and keeps the drive list while a check is stuck. A mixed 4xx result retries only the refused addresses. 5xx refusals of everyone drop the mail, and the recipients survive a restart. The existing stop-during-check test can no longer hold the check on a drive measurement, so it should hold it on the mail step.